The auto-save records need to know which location the dialog is currently showing: the city index, the user-defined city name and the position. Today that knowledge exists only inside the location display routine, so saving code cannot get at it without duplicating the choice between a user-chosen city and the station's city. The outcome wanted is that auto-save stores exactly the location the user sees.

In ShowLocationText, when the text does not come from the station, the city is taken as m_chosenCityIndex if it is above zero, and otherwise m_cityIndex. That rule sits inline, so any other caller that wants the "shown" city would have to copy it and could drift. I want to pull the rule into a small const accessor that ShowLocationText uses too. On top of it I build a snapshot for auto-save that packs the shown city index together with m_locationSettings[0]'s name and the full entry as the position. That way the records side gets one value and does not need to reach into dialog members. Including records/AutoSave.h is needed for the location type, and the header declares both new members.

One edge case: m_locationSettings[0] holds the decoded user city only after a station read with USER_DEFINED_CITY. So the snapshot's name and position may be stale or empty for built-in cities. The saving side probably should only look at them when the index marks a user-defined city, and that still needs checking. A test should confirm that a chosen index above zero wins over m_cityIndex, that zero falls back, and that the name and position come from entry 0.